The 640×480 screen size is hard-coded as literal numbers in many places: graphics startup, window creation, dialog layout, scene drawing and surface tables. This makes the resolution hard to follow and easy to get inconsistent. Every part of the program should take the screen size from one shared definition.

In this file, StartGraphics passes 640 and 480 straight to DDInit as the display width and height. The same pair is repeated elsewhere: the DDMODULESTATE defaults, the g_MainWindow.Create call, the dialog SetLayout calls, the title and option scene blits, and the full-screen entries in the bitmap table. Derived values such as 320/240 centres and the 638/478 window insets also appear. No single place states the screen size, so one copy could drift from the others without anyone noticing.

I'll put one shared width/height definition in a base header and include it wherever the literals appear. Here that means swapping the two DDInit arguments and nothing else. The vsync, windowed-mode and table arguments keep the same order, and the fallback when D3D init fails stays as it is. I don't want a runtime setting, because the assets and the hard-coded dialog offsets probably still assume this size. Derived numbers elsewhere should be written in terms of the shared values, such as width/2 and width−2, so they follow any change. A test should check that the values still come to 640×480 and that DDInit and window creation get exactly those.